The benchmark's "rename" step replaces each file with a fresh copy written blind, without ever reading the existing file. A real update has to read the page it replaces before writing the new one, so that cost never appears in the numbers. I want a step, usable from the floor command line, that reads each existing file whole and then replaces it the way "rename" does.

Today writeFiles handles "rename" by opening a work name with O_CREAT | O_EXCL, writing item.size bytes, closing it, and calling renameat over the real name, all through counted so the syscalls are tallied. Nothing reads the old contents, which understates what an updater really does. I could add an option to the existing "rename" step instead, but a separate step named "readrename" keeps old runs comparable and makes the read cost show up as its own step. So I share the rename branch and, only for "readrename", first openat the existing name read-only with O_CLOEXEC, pass it through readWhole, and close it. If any of those fail, the step fails with the item's name, the same way the other failures do. This means readrename needs the files to exist already, probably from an earlier "new" step.

runFloor's list of known steps has to accept the new name, or parsing stops there. The header comment describing the steps needs a matching line too. A test should check that readrename on existing files leaves each one at its manifest size, and that it fails when a file is missing.